Tests and game code compare Flow.ScreenState against bare numbers such as 0, 1, 3, 5 and 7. Readers have to guess which screen each number means, and a wrong number goes unnoticed. The screen state should be set and checked by readable screen names that the compiler can check.

Today the display test puts Flow.ScreenState at 1 to stand for being in the middle of a throw. After ShutDown or EndProgram it expects 0, meaning the running loops have unwound back to the title. Other tests do the same with 3 for the select screen, 5 for playing, 7 for results and 10 or 12 in the lobby. The game state is also moving to named values for GameKind, NetRole and SeatActive. Once ScreenState becomes a scoped enumeration, the integer assignments and comparisons here probably stop compiling, or at best keep hiding what they mean. So this test has to speak in Screen::Aiming and Screen::Title.

I prefer the enumeration to a set of named integer constants. A scoped enum refuses a stray integer, which is the point. It should still be printable in EXPECT_EQ failures, so gtest output may need a look. What the test does stays the same. Every path out, whether ShutDown or EndProgram and with any number of full-screen toggles, still has to give the display back, close the window, request quit and leave the state at the title. Only ShutDown stops the music.